The RegisterQt test fixture builds its lookup rows (the "Vehicles" group, cost centre 1 "Head office", department 1 "Transport") inline in SetUp, always with group code 4. Other Qt test suites, such as a new one that drives Main's child windows by the keyboard, need the same rows inside a register of their own, under a group code they choose. Today they cannot get them without copying the setup.

Right now SetUp in RegisterQt clears the Group, CostCentre and Department files and adds one row to each. The group code is hard-wired to 4. SetUp then adds three assets in group 4 and sets Cur_Date. A Main keyboard suite wants the same rows but with group 1. It also runs them inside its own runtime->START block, next to FileUse handles it opened itself, so it cannot inherit the fixture. I'll move the group, cost centre and department inserts into a static addTables(int group) that takes the group code. SetUp calls it with 4 and keeps the asset loop and the date after it, so the fixture's behaviour stays as before. Making it static, like addAsset already seems to be, lets another suite call testsupport::RegisterQt::addTables without building a RegisterQt.

The helper opens no files itself. Its comment should say the files must already be open on the calling thread, because the caller owns the FileUse scope. The TearDown override only moves within the struct and keeps its upgrade-file reset. The existing RegisterQt tests should still pass unchanged and act as the regression check. The new Main keyboard test checks that group 1 works alongside an asset added with group 1.